The time-text helpers (FormatTime, ParseTime, the hours/minutes scanners, GetInt) and the date types (Date, CalendarDate) are in the model layer. They are plain formatting and parsing utilities, though, and the output, rules and test code all reach into model just to turn minutes into text. They should move to the lower-level base layer so that callers can use them without depending on model. Formatted output must stay exactly as it is: the roster columns, captions and CSV rows are compared character for character.

This output file builds each member's five label lines and the day columns. It includes model/time_text.h and calls model::FormatTime in six places. These are the IN and OUT credit totals (OUT passes true as the second argument), the carried-in credit, the draft credits, the pairing report time under the designation, and an activity's start time when it is above zero. Nothing in here needs model for the formatting itself. It still needs it for TPair, kActStart and the document, so model stays, and only the time-text dependency changes.

The helpers are moving to the base namespace with the same signatures. In this file that means the include becomes base/time_text.h and each model::FormatTime becomes base::FormatTime, with the arguments unchanged. I could leave a forwarding header or using-declarations in model so callers keep compiling. That would keep two names for one thing, and the reason for the move is that output and rules should depend on base directly. So I am updating every caller instead. That includes the pairing caption in rules, the employee-field parsing that uses ScanHoursMinutes, ScanDaysHoursMinutes and ParseTime, the planned-absences CSV that calls FormatTime with (start, false, false), and the test fixtures that use Date, CalendarDate and GetInt. I still need to search for other uses of the old names before removing them from model.

The behaviour has to stay byte-for-byte the same. The padded strings such as "IN  " plus the formatted time plus two spaces rely on FormatTime returning the same width. The existing roster and CSV output tests should pass unchanged. I will also add a small test for base::FormatTime covering its flag variants, and for ParseTime returning -1 on unreadable input, so the moved functions are pinned down where they now live.